Several test files each declare their own parameter struct with the same generic name; this one and the message-map tests both use `RouteCase`, with different fields. When the test sources are built into one binary, the same-named types can clash. Each file's table should get a distinct name so both route suites build and run cleanly against their own data. The tests themselves should not change.

This file's `FrameRoute` suite is driven by a struct called `RouteCase` holding an `nID` and an expected `log` string. Its six cases cover view, doc, frame and app commands, a command with no handler, and a disabled one. The message-map tests also declare a `RouteCase`, but theirs has four fields: `nID`, `nCode`, `bHandled` and `log`. Two class types with one name and different layouts break the one-definition rule if both sit at the same scope in one program. gtest's templates are then instantiated on "the same" type, such as `WithParamInterface<RouteCase>`, so the linker may merge instantiations and a suite could read the wrong layout. The same collision applies to `WrapCase` and to `LetterCase`, which the paper and screen reminder tests both use.

Wrapping each struct in an anonymous namespace is the obvious alternative, and the reminder-screen file already has one. But I am renaming there too, because an anonymous namespace probably does not help if sources are ever merged into a single translation unit. A distinct name is correct under any build setup. So I give each struct a name prefixed by its area: `FrameRouteCase` here, and `MessageRouteCase`, `ControlWrapCase`, `PaperLetterCase` and `ScreenLetterCase` elsewhere. I update every `WithParamInterface`, `GetParam` binding and table entry to match. The suite names, instantiation prefixes and case data stay the same, so the test names stay stable. What needs confirming is that every route case still runs and passes on its own fields.